The host application's own statements with bound `?` values have to compare text the way the component's statements do. That means a code matches whether it is typed or stored in full-width digits, trailing blanks are ignored, and names match regardless of case. All of this must hold while the year still narrows the rows. This matters most for `ccode IN (?, ?, ?)` look-ups that fetch the accounts of a screenful of tree nodes at once. Those should find every stored form of each code, skip missing or NULL values, and stay served by the code index instead of scanning the whole table.

At present the SQLite renderer turns an IN on a code column into a comparison of folded texts, as in sarvo_fold(ccode) IN (sarvo_fold(...), ...). That gives the right answers but probably cannot use the (iYear, ccode) index, because the stored column is wrapped in a function. A single `=` already goes through the ranged path, which probes the index between sarvo_lo and sarvo_hi and confirms each hit with sarvo_cmp. For a tree that looks up thirty node codes at a time, a folded scan per query is the cost I want to remove.

My plan is to let a RangePlan carry a list. In canRange, a list qualifies only for a table of the file, never a temporary table, and only when there is a context. Temporary tables keep the folded IN, since their folded index already serves it. For a list, rangedTest hands off to a new listed-keys rendering. That rendering builds the keys as a UNION ALL derived table and cross joins it to code as sarvo_s. It probes each key with the same bounds and variant-existence check that the single-key case uses, so stored-range generation has to be split out so both paths can reuse it. NOT IN and columns such as ccode_engl stay on the folded form. The translator's expected output for the IN case changes to match.

The test should pin down several cases: a full-width key that finds an ASCII row; a key with trailing blanks; an ASCII key that finds a row stored as full-width '１４０６'; another year returning nothing; a name in another case; and an IN mixing all of these forms, plus a missing code and a NULL parameter that contribute nothing. Plan tests should confirm that the look-ups are served by the index, and a benchmark should compare one code against thirty.